The Commodore TAP tests need two fixes. Only one test file knows how to read what a TAP image asks for. It works in fractional cycles and keeps a separate record of the cycles each pause loses. The signal decoder also returns a "starts high" flag that every caller has to remember to check. I want one shared reader that works in whole tape units, and a decoder that refuses a signal that starts low.

Today `decode_tap` returns `tap_signal`, which holds the lengths plus `starts_high`. A caller can read the lengths without checking the flag, even though a reader that times each pulse from its rising edge cannot follow a signal that starts low. Returning an empty optional in that case makes the check impossible to skip. The image side lives privately in a test file. There `read_tap` turns bytes into `double` cycles (b × 8, 882 per zero in a run for version 0, or the 24-bit count for versions 1 and 2) and `clock` is 8 × units per second. Because pauses are played in whole units of 8 cycles, that code also tracks `dropped` cycles for each pulse. I'll move the reader into the shared header. It will hold the frequency in units per second and every pulse in whole units as `uint64_t`, so comparisons are exact integers and the dropped-cycles bookkeeping goes away.

The edge cases to keep are these. A version 1 or 2 zero with fewer than three bytes after it is ignored. A machine byte above 2 falls back to C64 rates, and video byte 1 selects NTSC. Version 2 counts half-waves, not pulses. Callers of the old struct need updating. Tests should pin down the empty result for a low start, and the unit counts for zero runs and long pauses.